The performance payment report computes its ticket and money totals only after joining every sold-ticket row to the product, venue and pay-mode tables. It then groups on the joined names, dates and display flags as well as the codes. The report should total tickets and money per performance and pay mode straight from the sold-ticket rows, attaching names afterwards. Totals must stay the same, and the expensive grouping on descriptive columns should go away.

Today kSingleSelect joins QOR_REPORT_SHOW to QOR_PRODUCT, QOR_PLACE and QOR_PAYMODE and leaves the WHERE open. kSingleGroup then groups on PRODUCTCODE, the product and place names, HAPPENTIME, PAYMODECODE, the pay-mode name and Display. Every sold-ticket row is therefore joined before it is summed, and the grouping runs over text columns that add nothing, because a name follows from its code. I want to move the sums into a derived table over QOR_REPORT_SHOW alone, grouped by NODECODE, PRODUCTCODE and PAYMODECODE. The caller's WHERE then lands inside that subquery, and the outer query only left-joins the totals to the lookup tables. Keeping the alias r for both the inner table and the derived table keeps the outer column names unchanged. I prefer this to trimming the outer GROUP BY down to codes, because the selected names would then have to be aggregated or grouped anyway.

There are two consequences to check. First, the filter text appended by callers now sits inside the subquery, where only r's columns exist. Any condition that refers to p, pl or pm would break, so the code building that filter needs a look. Second, NODECODE now takes part in the grouping. The same product code under two nodes becomes two rows instead of possibly merging when the names match. A test should pin down that the totals per product and pay mode match the old query for a single node, and that the filter still narrows the sums.